When Favourites can't be saved because the file is read-only, the save is diverted to a separate file, but that file holds only this copy's colours. If another running copy saved to Favourites in the meantime, its additions are missing from the diverted file, so the user loses them there. A diverted save should contain the same merged result a normal save would have written. The result should also report that a merge happened only when the other copy actually changed the file. Today a failed write reports a merge even when nothing was merged.

Right now SaveFavourites checks IsWriteProtected on the Favourites path before it reads the file back and merges in what another copy wrote. If the file is protected, it diverts *FFavourites straight away, so the merge never runs. The diverted file then lacks, say, a colour that a second copy added and saved before the user made the file read-only. The other failure path, a std::system_error from CreateParentFolders or SaveToFile, already diverts the merged palette. The only thing wrong with what gets diverted is where the write-protect check sits.

I'll move the path lookup and the write-protect check after the merge, just before the write. Both failures, a protected file and an exception while writing, then produce the same two things: a code and a message. I'll keep those in a std::error_code and a string and send both cases through one call to Divert with merged. That seems better than calling Divert from two places. The unreadable check stays first because there is nothing to merge with. I also want FBase to take on theirs before the write is attempted, which already happens.

The Merged flag needs care. Divert currently sets it as &palette != FFavourites. But merged is always a local copy, so any write failure reports Merged as true even when the other copy changed nothing. I'll remove that from Divert and set result.Merged from changedThere in SaveFavourites, the same way the successful path does. Divert keeps copying the palette into *FFavourites when they differ, so I'll update its comment to say Favourites becomes what was written. On the unreadable path Divert no longer sets Merged, so it keeps its default, probably false, which is correct there. It's worth checking that TSaveResult really defaults Merged that way and that no caller relied on the old meaning.

The test uses two copies of the library started on a file holding "A". The first copy adds B and saves. The file is then made owner-read-only, and the second copy adds C and saves. The test should check that the save is skDiverted with Problem equal to peWriteProtected, that the protected file still reads "AB", and that the diverted file at saved.Path reads "ABC", so it holds the merge.